When a picture is saved from this window, its lattice is written beside it as 「格子模様.bmp」. If the user chooses that very name, or a link that points to it, the lattice replaces the picture they meant to keep. Such a save should be refused before anything on disk changes, and the user should be told why. Any other name should still save the picture and its lattice as a pair, as it does today.

Saving here produces two files: the picture under the chosen name and the lattice as 「格子模様.bmp」 in the same folder. I still need to confirm how this save path writes the two today. If it writes them one after the other, a chosen name that is the lattice's own file means the second write lands on the first, and the picture the user asked for is gone. The frames window already guards its own pair. It compares `fileKey` of the picture path with `fileKey` of the lattice path and throws `FileNotWritten` before anything is written. I want the same kind of check here.

Comparing file identity rather than path strings matters. A symlink such as alias.bmp that points to 「格子模様.bmp」 has a different name but the same file, so a plain name comparison would let it through. The refusal has to come before any write. Otherwise the existing lattice could be touched or a temporary file left behind. The report should go through the usual could-not-save message: "保存できませんでした", then the chosen path, then a reason that begins with 「格子模様.bmp」.

The test puts an existing 「格子模様.bmp」 and a link alias.bmp to it in the folder. It saves under each name in turn and expects exactly one message per attempt, with that prefix and the chosen path. Afterwards the lattice's bytes must be unchanged, and the folder must hold only alias.bmp and the lattice, so no stray files. A final save as stripes.bmp must report nothing and write Picture3's image to stripes.bmp and Picture4's to the lattice, which shows that normal saves still work.